In pool_outcomes, each pass of the outcome loop computes a log-beta term even when the pass ends at the saturation shortcut, where the previous probability is already about 1.0 and 1.0 is simply appended. That is wasted work in a hot loop. The wanted result is that this term is only computed when it is actually used, with the results unchanged.

Right now each iteration sets pb.rmaj and pb.smin and then calls dlbeta(nmaj - pb.rmaj + 1, pb.rmaj) to fill pb.blmaj. After that it checks whether t >= 2 and whether prev lies within 1e-6 of 1.0. If it does, the iteration pushes 1.0 and continues, so the dlbeta result goes unused. Once the cumulative probability saturates, this happens on every remaining outcome, and each of those pays for a log-gamma-style evaluation for nothing.

My fix is to move the pb.blmaj assignment below the early continue, just before cumulative() is called, which presumably reads it through pb. This does not change any result. The value depends only on nmaj and pb.rmaj, both fixed for the current outcome. Also, nothing between the old spot and the new one reads pb.blmaj. I will keep pb.rmaj and pb.smin where they are. I still need to check whether cumulative() or code after the loop expects pb.blmaj to hold the last outcome's value even when the shortcut was taken. A test should confirm that prob is identical before and after, including cases where saturation triggers partway through.